The unpacker still manages its worker thread handle by hand: the constructor nulls it, StartThread creates it, and Run closes it only after a successful wait. UnPackFiles is also one long loop that mixes reading entry headers, checking names, opening output files, copying content and logging, with an explicit close at the end. It is hard to review and easy to break when someone adds an early exit. I want handle lifetimes owned automatically and the entry walk split so each step reads on its own. Logging, skipping and error reporting must behave exactly as they do now.

Today CUnPack keeps m_hThread as a raw HANDLE. StartThread returns early if it is non-null and otherwise stores the result of CreateThread. Run waits on it, and on WAIT_OBJECT_0 calls CloseHandle and nulls it. Handles in CFile, CSingleInstance and the app's launched process are moving to the owning wrapper, which is now included from framework/handles.h instead of util/handles.h, so this class should follow. I make m_hThread a UniqueHandle and drop its initialiser from the constructor. StartThread tests the wrapper's truthiness and Resets it with the new thread, and Run Resets it after the wait. Behaviour does not change: the handle is closed only after a wait that returns WAIT_OBJECT_0. What is new is that the wrapper probably also closes it on destruction if the wait never happened, which still needs a check in the wrapper.

UnPackFiles does two jobs inline. First it seeks to the current position, rejecting anything above INT64_MAX. It reads a header and stops quietly on a zero-byte read, or with a log line on a failed seek or a short read. Then, for each entry, it runs an if/else-if chain. An unsafe name, or one that already exists under another name, gives a badPath exception. A work folder we do not own gives accessDenied. A failed Open passes its error on. Otherwise it copies the content, records whether run.bat was written, reports a copy failure, logs the count and length, and closes the output.

I move the header read into a free function in the anonymous namespace that returns false in every case where the read used to break the loop. That lets the loop become a for statement whose condition is the read. The per-entry work becomes a private member, ExtractEntry, because it touches m_bRunBatWritten, GetWorkFolder and OwnsWorkFolder. With its own function, the else-if chain turns into early returns. The output CFile is now local to the function, so its destructor closes it and the explicit Close goes away. I keep the order the same: the free-space check, then the extraction with the pre-incremented counter, then contentStart computed from the position the header was read at. The counter == FileCount stop, the overflow guard, and the next position all stay unchanged. A failed entry is still skipped by exact arithmetic, never by where the file pointer ended up.

The header now has to name CFile and sfx::EntryHeader for the new member's signature, so it includes format/package_format.h and framework/file.h. ExtractEntry needs its own CFileError for Open. I will check whether UnPackFiles still uses the error it declares. Because CFile::Close now only Resets, the old save-and-restore of GetLastError around CloseHandle is gone unless the wrapper does it. That needs a look, though every FileException call happens before the close.

For tests, SetFreeSpaceQueryForTest should return the query it replaced, so a test can restore GetDiskFreeSpaceExW instead of leaving a stub in place.

Tests should check several things. An image with several entries extracts them all and stops at FileCount. A bad name in the middle is reported and skipped while the entries after it are still written. A truncated header or a zero-length tail ends the walk without crashing. A low free-space stub makes UnPackFiles return 0. Run leaves no thread handle behind, and StartThread called twice starts only one thread.